Opening a project whose values the program cannot use currently half-works. A concrete class outside the list (for example Beton=9) loads with an empty class box, yet the results are calculated as C30/37. An unknown method number quietly becomes the default method. Loads in [Sile] that the count leaves out, or that have no count at all, are dropped without a word. The user ends up looking at results for a project the file does not describe. Such a file should be refused like any unreadable number: one error box that names the value and the allowed range, and the window left exactly as it was.

Today the reader is tolerant of these values, and the GUI tests record that. The case "[Materijal]\nBeton=9\n[Metoda]\nSTM=1\n" opens with the class combo at index -1, and the test then states that the model's material name is still "C30/37", because an unlisted class is calculated as the default. "[Metoda]\nSTM=7\n" opens with the method radio at 0. So the screen shows one thing and the results come from another. Nothing tells the user that part of the file was ignored.

The underlying cause is that reading accepts whole numbers outside the lists for Beton and STM, keeping an unknown class as it is and mapping an unknown method to the default. The [Sile] loads are read only up to the count, so extra keys simply disappear. I want the reading of the project file to treat these as invalid input, with the same failure kind and the same "nothing taken" guarantee as an unreadable number. The messages should name the section, the key and the range: "[Materijal] Beton=7: razred mora biti 0 - 6.", "[Metoda] STM=7: metoda mora biti 0 - 2.", and for loads given without a count, "[Sile] Broj nedostaje, a zadane su sile 1 - 2." I could clamp the class to 6 or keep falling back to the default. But then the calculation would still be of a different project than the file says. The batch run would also print results for the wrong class or method. Refusing is the only honest choice, and it lets the GUI and the batch tool report the same text.

On the GUI side the open path already handles a refused file: it shows an error box, keeps the element name and L, keeps ProjectFileName and the window title, and leaves InputChanged set. So the test for files that are no project is the natural home for the new cases. I would write three files: beton.kvs with Beton=7, metoda.kvs with STM=7, and sile.kvs with two loads and no Broj. I would turn the loop over paths into a table of path and expected message, where an empty message means only that one error box appears. The check that exactly one box appears has to become an assertion, because the message check indexes the first box. The old final check on the last box's text for H=NaN moves into that table as the broj.kvs entry.

The test that opens good files loses its two fallback cases. In their place I use the highest valid class, Beton=6 with STM=1, expecting combo index 6 and method 1. The material name check should then follow the class that was opened, ConcreteClassNames[c.ClassIndex], rather than a fixed "C30/37". That way it also proves that classes other than the default reach the calculation. The STM=2 case stays as the top method.

Edge cases belong mostly in the reader's own tests. Those are 0 and "+6" as the class bounds, blanks around numbers, and very long digit strings that must not overflow. Keys of other programs in [Sile] that merely share a prefix must not count as loads. A count that is present but lower than the given loads gets its own message, for example "[Sile] Broj=1, a zadane su sile 1 - 3.", which the batch tests cover. The reader tests that used to accept STM=-1 and STM=7 as the default method, and Beton=9 as class 9, have to go.

What the GUI test must pin down is the exact error text for each new refusal. It must also check that the window, file name, title and changed flag are untouched by every refused file.